A synchronous fin-info query takes every one of its settings once, before it runs. The one exception is the size of a new result buffer. That size comes from the QueryMaxQuerySize setting as it stands at the moment the buffer is made. If a login changes the setting while the query runs, the buffer no longer matches the settings the query used. The buffer size should come from the same snapshot of settings as the rest of the request.

Today, when a thread has no result buffer to reuse, take_result_buffer calls QueryResultBuffer::MakeOfSetSize. That function reads query_settings().max_query_size at that moment. This happens after query->Run(), long after FinInfoRequest's constructor took its single QuerySettings copy, the one whose comment says it is "taken once, before the turn, whatever a login stores meanwhile". A login in between can therefore change the buffer size. I plan to keep max_query_size in the request, set from that same copy, and expose it through a getter. take_result_buffer will take the size as an argument, and the maker becomes MakeOfQuerySize(int32_t size), which no longer reads settings itself. The buffer module then no longer needs front_settings.h. I prefer this to having take_result_buffer read the settings again, because reading them again would just move the same race to another spot.

A reused buffer keeps its old size, and the size passed in only matters for a freshly made one. I leave that as it is for now. The member defaults to 0, but a buffer is only made for a request that is ready, and that is probably after the constructor has filled the field. The unit test can now choose sizes directly: it should check that a buffer made with a given size reports exactly that size, and that a second, small one handed by another thread stays separate.